Today a single bad value in the saved configuration stops the whole startup. If someone hand-edits a setting such as the due-date option to letters, the program shows "Erro: Tipos incompatíveis", skips the code lists and never opens the database, so the user is stuck. What we want instead: a value that does not convert is reported by its key, showing what it contains, and its default is used so the user's database still opens and works. When the data folder itself cannot be created, the real reason should be shown. The screen should then stay in the reduced state, where nothing can touch the missing database.

Right now Form_Load wraps everything in one try block. Define_Pastas, Pega_Opcoes_Configuracao, preencheListasFixas, Localiza_BancoDados and the loading of clients, accounts and movements all run inside it. When any of them throws an Erro, the catch shows "Erro: " plus the description, and the rest of the sequence simply does not run. The existing test configuracaoInvalidaParaOInicioComMensagem even pins this behaviour. It checks that cmbSituacao is left empty and that BancoDados is null after Opc_dtVenc is set to "abc". A typo in a settings file therefore leaves a screen with no lists, no database and no way forward.

The cause has two parts. First, Pega_Opcoes_Configuracao throws on the first key that fails to convert, and nothing later in startup runs. Second, the single catch leaves no chance to recover. I'll have Pega_Opcoes_Configuracao return a QStringList of problems instead of throwing. Each bad key falls back to its own default, and the others are read as stored. Form_Load shows each problem through Mensagem with TituloSistema. The message names the key and quotes the bad value, so the user knows which line to fix. I'm not going to just catch the configuration error and carry on. If I did, the options after the failing key would never be read, and there would be no defined default for the one that failed.

For the remaining steps I'll replace the one big try with a small local helper. It runs a step, reports an Erro the same way as before, and returns whether the step succeeded. Define_Pastas gets its own step. If it fails, I skip Localiza_BancoDados and also skip abreParametros, because without a data folder there is nowhere to store the choice of a database. Whenever there is no database, the screen must end in the reduced state. I'll move the block that disables fraOcorrencias, Frame1, flxMovi, cmdNomes and cmdContas and clears the grid into telaSemBanco, so both paths share it. cmdNomes visibility and cmdTela1_Click(0) move outside every guard, so they always run. Carrega_Clientes, Carrega_Contas and the listing steps stay grouped in one step. I'm not sure Parametros is safe to run if that step fails part-way, and that probably needs a look.

Edge cases. Letters in an integer key, letters in the boolean Opc_Zelvan, and a number too large for Opc_Iniciar_Listar must all fall back to the default and still open the database. A data path blocked by a regular file must give "Erro de acesso ao caminho/arquivo" with the full path, and no modal dialog should open. In that blocked state every enabled button and a click on the grid must stay away from the database. The only extra message allowed is the one from cmdGerarAutomaticos asking the user to do something first.

Other places need updating too. The configuration test that expected a throw now expects a message list, with the default applied and the stored text left untouched. The settings writer also gains a readable reason when a write fails, because QSettings only reports that it failed. Any other callers of Pega_Opcoes_Configuracao probably need to handle the returned list.

Tests. The startup test becomes data-driven over the four bad values. For each one it checks a single message that starts with "Configuração <chave> inválida: \"<valor>\"", with the Brelvo title. It also checks that BancoDados is set, that cmbContas holds " ", "Salário", "Aluguel", that cmdNomes is not hidden, that txtDataVencimento is visible, and that clicking cmdOK goes from 1 to 3 rows. A second test covers the folder that cannot be created. It asserts the exact error text, an empty modal, the disabled widgets, cmbSituacao with 7 items, and BancoDados still null after every click.